Reports can be exported as one picture per page (BMP, JPEG, PNG, GIF), but only as raster images. There is no vector metafile export. Users who paste report pages into office documents need an export that keeps texts as text and lines as lines, so that pages stay sharp and editable. The wanted outcome is an "EMF" export device that writes one Enhanced Metafile per page, named like the picture exports (name1.emf, name2.emf, …). The test suite should prove that LibreOffice can open these files and that the page texts come through in the right order.

Today the picture exports are handled by GraphicDevice. It writes one file per page with pageFileName, writes each page under a temporary partName, keeps the names in m_pending, and on endJob moves them into place with replaceFile. On abortJob it removes the temporary files. A metafile device needs the same per-page naming and the same all-or-nothing behaviour. Copying that logic would give two places to keep in sync. So I move it into a base class, PagedFileDevice, which owns beginJob, endJob, abortJob, pageFileName, m_pageSize and m_pending. It also gets two helpers: nextPageFile returns the final name and the temporary one, and pageWritten either records the page or removes the temp file and throws with the cannotWrite message. GraphicDevice keeps only its raster work and calls the base abortJob after releasing its painter. The new EmfDevice draws text, lines and shapes through libEMF and is registered in deviceTypes under "EMF".

Most of that work is in other files. In this test file the job is to pin the new device down end to end. The existing rtfInLibreOffice and xlsxInLibreOffice tests already convert the export with headless soffice and check the text with checkOrder. An EMF file holds one page, and a two-page report gives two files. The libreOffice helper takes a single file, so it can only convert one page per call.

One option is to call the helper once per page. But each call starts soffice with a 120000 ms timeout and the shared profile directory, so two starts would be slow. Passing several files to one conversion run is cheap. I change the helper to take a QStringList and append it to the arguments. The output directory and the returned converted text still come from the first file, which keeps the RTF and XLSX callers working unchanged with a one-element list. For the EMF test I ignore the return value and read each page's PDF myself. The name is built from that page's absolute path plus "/converted/" and its completeBaseName with ".pdf", the same place the helper writes its output. I read each one with fixture::pdfText and join the texts in page order.

The test writes into an "emf" subdirectory of the test dir, so page1.emf and page2.emf do not mix with other exports. That directory has to exist first, so I create it with mkpath before printing. I assert that producedFiles() has exactly 2 entries; the existing checkOrder expects "Página 2 de 2", so the fixture has two pages. Then checkOrder on the joined text confirms that Draw sees real text in the metafiles, in the right order.

The test skips when soffice is missing, like its siblings, and the skip message points to scripts/install-deps.

One edge case: if soffice fails on one page, its PDF is missing. pdfText probably returns empty or an error string, and checkOrder then fails clearly. That is acceptable. The abort path of the refactored base class is probably already covered by the existing unwritable-file tests through GraphicDevice. It is worth checking whether those tests should also list the EMF device.